A patch file has no way to drive a module input from a recorded audio file, so real material cannot go through a patch. I want a module's `audio` table to map an input to a WAV file, with paths resolved from the patch file's folder and a `#n` suffix to pick the channel. When the length is "auto", the run should last exactly as long as the file. Two wires into one input should be summed, as they would be on real patch cables.

Today the patch command takes its inputs from constant `set` values and from wires, and recording writes named pins to a WAV file. I still need to check how it handles an input that two wires reach. It may reject that, or the last wire may win; either way it does not mix the signals. I also need a way to stream samples from a file into an input block by block, so that a block size such as 100 works whether or not it divides the file length.

The file path has to resolve against the patch file's directory, not the working directory, so a patch can sit beside its material. The `#1` suffix picks a channel, probably counting from one, and I need to check how it behaves on a bad index or a missing file. "auto" means the run ends when the longest audio source ends. When several sources reach one input, the host should add them into that input's buffer. This covers wire plus wire and, I'd guess, an audio file or `set` value mixed with a wire. A single source should behave as it does now.

For the test I use thresher modules. The tone passes through a 1V threshold, and a second module emits a constant 0.25 into a summing module with a low threshold. The recording must have two channels of exactly the input's length, which pins the "auto" duration and the handling of a final partial block. Each sample should match exactly, gated tone first, then gated tone plus 0.25. I also want a check that no stray samples are added.